Several test names in the CybozuAPIClientSetup suite name only a topic: Transport, IntegerSettings, Proxy, PeriodFromSettings, PeriodMonthsAtTheIntegerLimits. When one of them fails, the report says which area broke but not which promise was broken. It does not show whether a port fell outside the accepted range or whether a wait was not capped. Each test should be renamed to state the behaviour it checks, so that a failure report explains itself. The bodies stay as they are. The rename matches the same effort going on across the other test files.

Each of these tests is table-driven, with a local Case struct. Transport covers settings and a Kind. IntegerSettings covers settings and a wait. Proxy covers settings and an appliedHost. PeriodFromSettings covers settings and an optional systemRow. PeriodMonthsAtTheIntegerLimits covers begin and end months. Their names give only the subject, so a failing case shows no claim unless someone opens the table. The comment above the last test already states its claim: month counts at the 32-bit limits do not overflow on the way, and the day numbers saturate. Its name just lags behind that comment.

I will give each test a sentence-style name, without touching the bodies.
- Transport becomes TheSessionFollowsTheHostUriUnlessTheMethodIsLocal.
- IntegerSettings becomes NumberSettingsSaturateAndTheWaitIsCappedAtThreeSeconds.
- Proxy becomes AProxyIsAppliedFromItsUriOrHostWhenItsPortIsInRange.
- PeriodFromSettings becomes ThePeriodIsTodayMovedByTheMonthsTheSettingsName.
- PeriodMonthsAtTheIntegerLimits becomes MonthCountsAtTheIntegerLimitsSaturateWithoutOverflow.

Each new name has to be true to the assertions in its table. Before I commit to the three-second cap and the port-range wording, I still need to check those tables. Splitting the tables into one test per case would also name each behaviour, but it would copy a lot of setup. Renaming keeps the shared loop and says the same thing.

UnusableSchemeFailsConstruction and PeriodMonthsRunOverShortMonths already state their behaviour, so they stay as they are. The test logic is untouched, so there is nothing new to pin down. The only risk is a name that claims more than its table checks. Any gtest filters or scripts that select tests by the old names will also need to be looked at.